This file carries its own private UTF-8 decoder, `NextCodePoint`, and it decides character by character which bytes are valid. It also includes the city table. The same decoding is needed elsewhere, and keeping a local copy here means the two can drift apart. Validity rules, such as rejecting overlong forms and surrogates, could then differ between places. Text handling should go through one shared decoder that behaves the same for all callers.

`NextCodePoint` currently sits in an anonymous namespace in this file. It reads the lead byte and picks a length of 2, 3 or 4 from its bit pattern. It checks that every continuation byte matches 10xxxxxx. It rejects overlong encodings using a table of smallest values (0x80, 0x800, 0x10000), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. A byte that is invalid or truncated comes back as a negative value, minus one minus the byte, and advances the index by exactly one. Callers can then copy that raw byte through unchanged. `AppendUtf8` stays here as the encoding side.

I want this file to rely on a decoder from "data/text_file.h" instead of keeping its own. That header probably already has, or will get, a matching routine. I still need to check that its return convention is the same. Callers in this file likely test for a negative result and recover the byte as `-1 - value`. If the shared version reports invalid bytes another way, for example through a replacement character or a separate flag, each call site has to change to match. It would be wrong to assume the shared version keeps the same contract.

Before removing the local copy, I also have to confirm that the shared routine takes a `std::string_view` and an index by reference, and has a name visible from this namespace. Tests should cover the edge cases. These include plain ASCII, a valid 2-, 3- and 4-byte sequence, a truncated sequence at the end of the input, a bad continuation byte, an overlong 0xC0 0x80, an encoded surrogate, and values above 0x10FFFF. Each invalid case should advance by one byte and pass the original byte through.